When a user opens a range of days they have never viewed before, each day's summary is only built when that day is first asked for, one at a time. Over a long range this makes the first view slow. I want the cache to be able to build, ahead of time and on several threads, every summary in a range that is missing or damaged. It should skip days without a day file, and it should never write a summary for today, which is not over yet. It should also report how many summaries it made, so a second pass over the same range makes none.

Today the cache builds a summary lazily. Asking `day(d)` reads the day file, writes the summary file and records whether the answer came from memory or from file through `lastSource()`. A first look at a long range pays that cost day by day. I plan a `prepare(from, to)` entry point that walks the range, skips each day that has no day file, skips today, and skips any day whose summary file already reads back well. It hands the rest to a thread pool and returns the count it made. I prefer this to calling `day()` in a loop, because that loop runs serially and also fills the in-memory cache, which is not the point here. Writing the files on several threads means each job has to touch only its own day's paths and not share state with the others. What counts as "damaged" should probably use the same validity check that `day()` uses, so the two paths agree.

The test should pin down each edge case. One day already has a good summary and must not be counted. One summary file is overwritten with junk and must be remade. One date in the middle has no day file. Today has a day file but must get no summary. After `forgetMemory()`, reading each made day should come from `Source::File` and equal `fresh()`. A second `prepare` over the same range should return 0.